The chart on the leak test main form shows only the live traces. The part's signature envelope, the expected bands for each phase of the test, is not drawn anywhere. Operators cannot see whether the trace stays inside the envelope as the test runs. The envelope should appear under the traces and update whenever it changes.

Today ChartView's paintEvent copies the raster surface's or the chart layer's image straight to the widget, one rectangle of the update region at a time. It scales each rectangle by the device pixel ratio to pick the source pixels. Nothing else ever sits between the traces and the background. The form model is about to gain a SignatureEnvelope. The view needs a way to be handed that envelope, to watch it through Mirror, and to composite its bands under the trace pixels. I keep the bands in a separate underlay rather than drawing them into the raster surface. The surface is shared and tracks dirty rects for the traces. Writing envelope pixels into it would mix the two and force full redraws.

The underlay is costly to place, so I re-place it only on a change. That means a flag set when the envelope changes, or a change in image size, which I track so resizes and ratio changes re-place it. When the underlay is empty, painting should stay the plain drawImage path. ChartArea has to call ShowEnvelope with the model's envelope. A test should check that an envelope change triggers a repaint and that a resize re-places the bands. It should also check that with no envelope, or an empty one, the output matches the old path.